The TagLib-backed file-type backend can read and write tags, but it cannot report a file's audio properties or hand back its embedded pictures. The FLAC, Ogg Vorbis and Opus backends are gaining both abilities, so a file that falls through to TagLib ends up with less information than one handled natively. The TagLib backend should report codec, duration, sample rate, channel count, bit depth and bitrate as tags, and it should return each embedded picture with its type, MIME type, description and data. This keeps every supported format consistent for callers that show or use this information.

The backend table for TagLib currently fills in read, write and clear, an empty entry after clear, and nothing more. The other backends now add two slots after that empty entry: one returns a w_taglist of audio properties and one appends w_picture values to a vector. I need to fill both slots for TagLib. The data struct keeps the module's handle in data->file, and clear closes it only when it is not null. From the comment I am adding, I understand that a write leaves the handle closed. So props and pictures cannot take the handle for granted. They first need to reopen it.

I will write a small helper. If the handle is already open, it returns true. Otherwise it calls w_fileid_take on the path, opens the file again through the module and, only when the open succeeds, stores the new id. If the open fails, data->id keeps its old value. For properties, the module's props call fills a w_tlprops. I copy it field by field into a w_audioprops and let w_props_tags build the list, the same way the FLAC backend does. If the call fails with ENODATA, I print a warning that TagLib read no audio properties and return null. Any other failure returns null without a warning. For pictures, the module returns one malloc'd array of w_tlpicture and a count. I wrap the array in a unique_ptr with a free deleter, so every exit path releases it, including a bad_alloc thrown while copying. I convert that exception to ENOMEM and return -1, as the FLAC backend does. TagLib gives no width or height here, so I leave those fields at their defaults and call w_picture_complete on each picture, as the other backends do.

Tests should cover the following. Properties come back correctly after a write, which exercises the reopen path. A file with no audio properties yields a warning and a null result. A file with several pictures returns them all in order, with type, MIME type, description and byte-exact data.